Radio models are passed around as bare integers. Those integers do three jobs at once: menu slot numbers, settings keys and CLI numbers. Nothing stops an unknown or mismatched number from reaching the window code. The model menu in MainWindow should work from the app's model identity instead, while the numbers shown to users and stored in settings stay the same.

Today MainWindow::load walks plan.offered as ints and indexes modelSlots_ with model - 1. refreshModelMenu checks a slot when slot + 1 equals ctx_.CurrentModel. Both rely on the model being its own slot number. Now that CurrentModel in AppContext and the offered list become a typed Model, that arithmetic no longer compiles. It also hides the mapping between the model and its number. I could cast the enum straight to int. But that ties the enum's underlying values to menu positions. Going through ModelNumber keeps the number explicit, in the same place the settings and CLI code already use it.

At the edges, Model::None must never be checked, and this needs a look: it is fine only if ModelNumber of None falls outside 1 to the slot count. selectModel already turns a slot back into a model with ModelFromNumber and returns early on an empty result. A test should pin down two things. Each offered model lights the slot at ModelNumber minus one. The checked slot follows CurrentModel.